Every test that needs scratch files builds its own temporary folder by hand. The case-history file tests have a private class, and the overlay, history CLI, safe-save, fault, backup, transaction and lock fixtures each write similar setup and teardown. The copies differ. Some name the folder after gtest's random seed and some after the process id. Only the fault and backup fixtures restore write permission before deleting. Scratch folders should come from one shared helper so that they are named, created and cleaned up the same way everywhere, and so that concurrent runs cannot collide.

In the case-history file tests, an anonymous-namespace TempDir builds its path from the system temp directory, the prefix "tessalyn-history-", the gtest random_seed() and the current test name. It wipes and recreates the folder, removes it in its destructor, and offers file(name). The other fixtures repeat this in SetUp and TearDown, mostly with getpid() in place of the seed. The overlay fixture does not wipe the folder first. The fault and backup fixtures add owner_all permissions before remove_all, because their tests make the folder unwritable. A seed-based name is probably the weakest choice, since two processes running the same test can share a seed and so share a folder. The variation itself is the real problem: every fixture has its own idea of what is unique and how it cleans up.

I am moving this into one RAII type in the test support library. It takes a name prefix, exposes path() and file(), picks a per-process unique name, creates the folder fresh, and on destruction first restores owner permissions and then removes everything. Since that restore becomes the helper's job, the fault and backup fixtures can drop it, and most fixtures lose TearDown entirely. The backup fixture keeps its TearDown to reset the clock and failure hooks. I use a member object instead of a fixture base class because the CaseHistory tests are plain TEST functions that only need a local folder.

In the fixtures I declare the member before dir_ and set dir_ = temp_.path() in SetUp. The lock fixture still creates its "daten" subfolder and symlink itself. Destruction happens after TearDown, so cleanup runs last. The existing tests should pass unchanged. A small helper test should check that the folder disappears even after its permissions have been reduced.